An image-skinned knob is only meant to react where its frame is opaque. Presses and drags on the transparent corners are already checked to fall through to the window, but the mouse wheel is not: nothing confirms that scrolling over a transparent corner leaves the knob alone while scrolling over the disc turns it by a step. The image-knob test also leaves its temporary frame folder and look-and-feel behind whenever an assertion stops it early. Wanted: wheel behaviour over the image knob covered, cleanup that always runs, and a reset case for a plain double-click in double-click mode.

Today the image-knob coverage is one test, OnlyTheOpaqueDiscOfAnImageKnobTakesPresses. It writes an 80 x 80 PNG with an orange disc of diameter 40 into a temp folder and points a local KnobImageLookAndFeel at it. It places the knob, sets range 0..1 with interval 0.25 and value 0.5, then checks that clicks and drags at (24, 24) do nothing while clicks and drags at the centre step the knob. Its cleanup is the last thing in the body: take the look-and-feel off, release cached images, delete the folder. Any ASSERT that fires earlier, including the one inside the frame-writing block, returns from the test and skips all of it. That leaks the folder and can leave the knob pointing at a dead look-and-feel.

I want a second image-knob test for the wheel, so copying that setup would only double the fragile part. The better shape is a fixture derived from SlidersOnScreen. SetUp builds the frame, installs the skin and configures the knob. TearDown always undoes it. The order in TearDown matters. The look-and-feel becomes a member of the derived fixture, and derived members are destroyed before the base's, so it dies before the knob the base owns. The knob therefore has to drop it first, before SlidersOnScreen::TearDown runs. After that, releaseUnusedImages can free the cached frame and the folder can be deleted.

The geometry assumption should be checked explicitly, not taken on trust. GetCurrentFrameRect(knob) should equal (0, 0, 80, 80), and I want that asserted in SetUp. Then "the corner is transparent" really means something. The point (24, 24) is about 22.6 from the frame's centre at (40, 40), just outside the disc's radius of 20, so it lies in the transparent part. I'll name it transparentCorner so both tests use the same spot. `centre` comes from the base fixture and presumably lands on the disc, as it already does for the click test.

For the wheel I'll add a small helper. It sends a mouse-type wheel event straight through the window's peer, with a deltaY of 0.5 and a timestamp from NextStart(), in the same way the other gestures are injected. The peer route matters because it goes through the real hit-testing. A direct call to the slider's mouseWheelMove would skip the transparency check and prove nothing. The new test wheels over the corner and expects 0.5 to stay, then wheels over the centre and expects 0.75. With a 0.25 interval, a single notch should probably move the value by at least one interval. If the slider's wheel scaling turns out different, that expectation needs a look rather than a looser assertion. The press test keeps its content and becomes OnlyTheOpaqueDiscTakesPresses on the fixture.

One edge is the ASSERT inside SetUp. If the folder or PNG cannot be written, the test body is skipped but TearDown still runs. Taking off the look-and-feel and deleting a folder that may not exist should both be harmless there. The folder is a const member built from getNonexistentChildFile, so each test gets a fresh name.

Separately, the reset table has a gap. In double-click mode it covers a single Command-click, a Command double-click and a Shift double-click, but not a double-click with no modifier. I'll add DoubleModePlainDoubleClick, which expects the value to stay at 0.7 with nothing reported. That pins down that double-click mode needs Command and not just any double-click.